Today the external API serves every request that has arrived in a single tick, capped only by a frame count. A client that sends requests without pause, which a DEALER can queue by the thousands, can therefore hold the 30 ms interface tick for as long as they keep coming. The interface should stay responsive: one tick's API reading should take a bounded slice of time and leave the remaining requests for later ticks.

Right now externalapi_update loops over the REP socket until it has served NETWORK_MAX_FRAMES_PER_TICK requests or nothing is left. Each request it takes is answered in the same tick. The frame cap only bounds how many requests are served, not how long that takes, so a flood of costly requests can eat the whole interface tick. The links' ROUTER read is getting a monotonic-clock budget of 8 ms, and discovery gets 2 ms, so the external API should get its own share, smaller than the links': EXTERNALAPI_READ_BUDGET_TICKS at 4 ms, measured with time_get_ticks.

I check the budget only after at least one request has been served, so every tick makes some progress. I also check it only between requests, never in the middle of one, because REP needs each request finished and answered before the next is taken. The requests left over stay in ZeroMQ's queues and are served in a later tick. The frame cap stays as a second limit. The header comment has to say that a tick serves a bounded set of requests, not every one that has arrived. A test should pin three things: reading stops once the budget has run out, at least one request is served per tick, and every request served still gets exactly one reply.